Repository write methods such as message insert/remove and reaction upsert/toggle are marked const, so anyone holding a const reference to storage can write to the database. Writes should need a non-const storage handle. Tests and callers that write should still compile and behave the same.

Today the manager hands out only const references to each repository: messages(), reactions() and the rest. The write methods, MessageRepository::insert/remove and ReactionRepository::upsert/toggleUserReaction, are declared const so they can be called through those references. That works only because db() gives out a handle that can execute statements even from a const object. The type system then says nothing about who may mutate storage. I am dropping const from the write methods and adding non-const overloads of each accessor next to the const ones. Read paths like fetchMessages and fetchReactions stay const, and callers holding const storage still get read-only access. Removing the const accessors entirely would break readers, so both overloads are kept.

This test binds const MessageRepository& and const ReactionRepository& and then writes through them. Once the write methods stop being const, it no longer compiles. The same is true of the sibling reaction and turn-history tests. Since f.manager() is probably non-const there, binding a non-const reference picks the new overload. Production callers that write through const references need a look as well. Test behaviour does not change. The existing comparisons of one-by-one fetches with batch results, and the reaction upserts, should still pass exactly as before.